A comet ephemeris listing made with the KEPLER method comes out about 1e5" off at one time. The comet has q 0.1 AU and e 1.05, and the state is taken 200 days before perihelion. At 2023 February 15 21.84 h it prints 20h30.60m -18 13.3 where it should print 22h04.18m -27 08.7, while 21.83 h and 21.85 h are right. An ENCKE run with DEL 0.01 hits the same point. KEPLER should return the true conic solution at such instants for every orbit, without changing any answer that is already right.

Today the quartic Newton loop in KEPLER stops as soon as a pass's final correction d has magnitude below kEpsilon. The Laguerre-Conway loop uses the same test. Neither loop asks whether the point it stops at actually solves the universal Kepler equation. A small last correction is taken as proof of convergence.

That proof fails here. The second and third corrections of a Newton pass divide phi by phi1 + d phi2 / 2, plus d² phi3 / 6 in the third. Where that first sum nearly vanishes, the middle correction is huge and the last one is tiny, at a point that is no root. For the listing's comet the second pass ends on d of -2.2e-13 with phi still 0.249 and phi1 0.279. The loop declares convergence and the position comes out wrong by a large fraction of the radius. The neighbouring instants escape only because the passes there are stuck on corrections of some 1e-9, so the loop never claims success and the Laguerre-Conway passes take over.

Tightening kEpsilon or adding Newton passes would not help. The bad correction is already far below the limit, and more passes from a false point gain nothing. Sending every hard case straight to the bracketed search would be costly and would change answers the passes get right. The narrowest fix is to strengthen the stopping test in both loops. A pass ends the solution only if d is below kEpsilon and the plain Newton step -phi/phi1 at its starting point is also small, below a slack of 2 times kEpsilon. phi1 is the radius and always positive, so comparing |phi| against 2·kEpsilon·phi1 needs no division.

The slack is what keeps existing answers stable. At a genuine root the corrections of either kind of pass agree with the plain Newton step to about 1.4e-11 of themselves. So a factor of 2 never refuses a sub-kEpsilon correction at a real root. When the check does refuse one, the Newton passes simply run out, the Laguerre-Conway passes start again from the starting value, and the bracketed search remains the last resort. I put this reasoning in a small helper beside evaluate with a comment. I also update the header description of KEPLER so it states the new ending condition for each kind of pass.

The edge cases go beyond the one comet. The stall instants cover ellipses close to e 1, the exact parabola, near-parabolic orbits with e as close as 1.000001, and plain hyperbolas up to e 3. Perihelion distances run from 0.005 to 30 AU and epochs from half a day to 1e5 days from perihelion. The ellipse and parabola stalls all lie below q 0.01, so those very small q values must be covered.

The tests pin this down in two ways. The first carries the listing's ELEM2XV state to the failing time, to its two right neighbours and to the ENCKE step at JD 2459991.41. Each result is checked against the conic solution to 1e-12 in position and velocity, and calendar_to_jd gives the listing's Julian dates. The second builds comet_of_2023 orbits from a table of stall cases. It propagates each orbit to its stall instant and to 400 instants spread over twice that step either way. Position must agree to 1e-10 relative to the radius and velocity to 1e-10 relative to the speed, and the worst relative gap is recorded as a property. A PrintTo for the case struct makes failures readable. The test file needs calendar.h, elements.h and iomanip.